When a goods transfer hits several failing rows, the user gets a separate "Продолжить?" error box for every failure, with no way to say "don't ask again for the rest of this operation". Users want a check box on that prompt so that later failures are only listed in the final report, and the test double needs to model this.

Right now the UserInterface can only show a plain message, and AskContinue calls Message with Yes/No and an error icon. The interface needs a variant that puts a check box under the text and hands back its ticked state. Qt gets a real QCheckBox through a shared ShowMessage path. Programs without windows fall back to the plain message by default. The file I'm editing is the recording test double, and it must override that variant too. Otherwise tests would go through the default, which never ticks anything, and they could not exercise the "don't ask again" path.

My plan is to add a deque, check_box_ticks, consumed in order per check-box message, in the same style as answers and file_choices. Once the deque is empty, the box keeps its incoming state. Each RecordedMessage also gains the check box text, left empty when there is none, and its final state. The override sets the tick before calling Message, so the answer scripting and recording are reused, and then it stamps messages.back(). The goods test should pin down the flow. When the box is ticked at the first failure, only two messages appear: the first carries kDontAskAgain, and the second is the summary listing both failed rows.